A test that hangs in the test programs is only stopped by the program's outer time limit. The run then ends with no hint of which test or which suite set-up or tear-down hung. The dialog answerer in the support code also waits a fixed ten minutes, however long the test may run. I want each test, and the stretches between tests, kept to a time limit. When a limit runs out, the program should end and name what hung. Waiting helpers should then fail on their own before that limit.

Today the test entry point initialises gmock and appends a listener that resets the global words and the message-box sink before each test. It then sets the data version and runs all tests, with nothing that times a test. The dialog answerer polls a fixed ANSWER_POLLS count of 10 ms steps, which is ten minutes. That count was sized for Wine's slow folder chooser. It is unrelated to how long any given test may reasonably take. So a real hang is only cut off by the program's twenty-five-minute limit, and that limit names nothing.

I'll add a watchdog header with start, arm, stop, a per-test bound and a time-left query. In main, a second listener re-arms the watchdog at OnTestStart with the test's full suite.name. At OnTestEnd it re-arms for what follows, which is a tear-down, a set-up or the program's end. That way every moment of the run is covered by some bound. StartWatchdog runs before RUN_ALL_TESTS and StopWatchdog after it. The existing check for threads still running comes after that, so a hung thread join there probably falls outside the watchdog. That needs a look. The answerer now derives its wait from TestTimeLeftMs. It leaves a quarter of the remaining time, half a minute at most, so it fails by itself first. The folder-chooser test asks for a ten-minute bound explicitly. A test should show that an 8-second bound makes the answerer close a never-ready dialog unanswered, between 5 and 8 seconds in, and fail naming the missing status text.